When a program step hits an error that should not stop the run, the runner still aborts at once. The project is not marked as passed for that program and is not saved. Such an error should be reported right away, the pass mark and save should still happen, and the program should end with the error's exit code.

In RunSteps, any non-ok Status from step goes straight to Report and returns. That skips setting the PSD_ parameter to PASSED for program.name, skips Save_PrjFile to args[1], and skips the "ed:" line. Some failures are meant to be reported while the run carries on, and Status now carries a run_goes_on flag for them. The runner ignores that flag, so those failures behave like fatal ones. I will keep the early return only for failures without the flag. For everything else I call Report once, keep its result as step_exit, carry on with the pass mark and save, and return step_exit instead of kExitOk.

I am relying on Report returning the status's exit code, and kExitOk when the status is ok. That needs a check. Report should also print nothing harmful for an ok status.

A save failure after a run-goes-on error still returns the save error, which seems right. Tests should cover three cases. A run-goes-on error must print its message, write the passed mark, save the file and exit with its own code. A plain error must still exit before saving. A success must still return kExitOk.